MariaDB connections get their TCP keepalive settings only after the session is set up. The current code asks the server which client port it sees and then probes the socket on that port. That adds a query to every connection, and it relies on the port the server reports, which may not be this machine's. Keepalive for MariaDB should instead be set where the connection is opened, not in session setup.

Today setUpSession, for Dialect::MariaDb, sets the copy form and the lock wait timeouts. It then selects HOST from information_schema.PROCESSLIST for CONNECTION_ID(), takes the part after the last colon as a port, and hands it to keepalive::probeConnectionFrom. That is an extra round trip on every MariaDB session. It also depends on the "host:port" the server reports matching our local socket's port, and the comment itself admits that a local socket gives no port. The cause is that the driver takes no keepalive settings, so the socket has to be found after the fact. It is better found at the place where it is created.

The open path in the ODBC source code knows the server port, from PORT or 3306 by default. It can list the connections to that port before connectOdbc and probe the new ones afterwards, if the dialect turns out to be MariaDB. So here I drop the PROCESSLIST query, the keepalive include and the case braces. What remains is the copy form and the timeout statement. A test should check that a MariaDB connection still gets keepalive on its socket, and that setUpSession no longer issues the PROCESSLIST query.